When a new style is drawn on the background job, the parsed face tree is freed inside renderer creation, before the finished style is sent back. That teardown sits on the path to delivery. The caller should be able to keep the tree and drop it after handing the renderers on.

Today `create_element_renderers(batch, specs)` reads `batch.svg_text` into an `SvgTree`, fails with "Failed to parse SVG: {}" if it can't, and prepares the renderers from it. The tree is a local there, so it is destroyed before the renderers even reach `draw_for_window`. For a face of any size that destruction is probably not free, and it delays the message to the window. I could add a flag or an out-parameter to the one function. Splitting it is cleaner: `load_batch_tree` does the read with the same error text, and an overload takes a `const SvgTree&`. The old signature stays as a thin wrapper, so other callers keep their behaviour.

`draw_for_window` then loads the tree itself and returns it in `DrawnStyle.tree`. `new_style_job` holds it in an optional until after `send`. A parse failure must still surface with the same message from either path. Tests should still see the renderers in spec order with the badge last.